Several tests check that refusing a special file (FIFO, folder, device) happens "at once" by asserting the call finishes in under one second. That fixed one-second limit is duplicated across test files and can fail spuriously on a slow or loaded machine. The tests should share one agreed hang-detection bound, so they still catch real hangs without flaking.

Today the SafeFile tests time `SafeFile::readRegularFile` for each case, and time `regularFileNames` on each non-folder path. They assert that elapsed time is below `std::chrono::seconds (1)`. The same literal shows up in the Folders, settings-file and PresetManager tests. What these checks really guard against is blocking, such as opening a FIFO with no writer. A bound that tight mixes "did it hang" with "was the machine briefly slow". Because the value sits in each file, loosening it or retuning it means editing every copy, and the copies can drift apart.

I'll add a shared test-support header, `support/HangGuard.h`, which defines `ovelin::test::hangGuard` as a chrono duration. Every test then compares against that value instead of a literal, and each file includes the header. I'm not adding a helper that times a call, because the tests already measure the time inline and all but the settings-file test attach per-case messages with `<<`. Keeping the assertion shape means I only swap the bound. The duration type has to compare cleanly with `steady_clock` differences. The test logic stays the same: the status and bytes expectations do not change, and only the timing bound moves to the shared value.